A merged range that a filter merged, that grew over its held-back row, and whose top was later cut by a paste under another filter loses its layout when its first column is hidden and shown again. It should come back over exactly the same cells. Today the range reaches into shown rows that no longer belong to it.

In realRowsOf, for each held merge record whose Left and Right match the range and whose span from Idx minus Above to Idx plus Below overlaps top..bottom, I currently widen top to min(top, from) and bottom to max(bottom, to). That trusts the record's full extent. A record kept from before the range shrank, here when a paste cut off its top, still reaches rows the range has given up. Those rows are shown and now hold other cells. So when the column comes back, the range grabs them.

A record can only rightly add rows the user cannot see. So instead of jumping to from and to, I step top down while top is above from and the row above is hidden, and step bottom up while bottom is below to and the row below is hidden, checking with Grid.IsHiddenRow. The first shown row stops the growth. Hidden rows the record covers up to the first shown row are still taken back. A test should merge under a filter, drop the filter, paste, filter again, paste over the top, then hide and unhide column 1. mergedCells must come out unchanged.